Saving a model writes its coordinate, triangle and presentation files together, but the CAD cache that sits beside the presentation file is left out. It can go stale, get lost on Save As, or be left half-written while the other files are new. The save should write, remove or carry over that cache together with the other files, all old or all new.

This file holds the save services as replaceable hooks in an anonymous namespace: the coordinate, triangle and presentation writers and the Save As dialog. Each has a setter and an accessor, and each is put back to its default in the registerStateReset lambda. The save in KVRModel has no way to learn what the CAD subsystem wants done with the cache. I would rather not have the model code call into the DWG import library directly, so I add one more hook of the same kind, a planner. The subsystem registry installs it, and the save asks it for a plan before anything is staged.

The hook needs a setter and a const-reference accessor, like the others. It must also be cleared to nullptr in the reset lambda, otherwise a planner set in one test leaks into the next. An empty planner means every save keeps the cache. Tests should check Keep, Write and Remove, for a save in place and for Save As. They should also check that a document that cannot be built stops the save with every file unchanged, and that faults at each file call leave the cache all old or all new along with the other files.